The sixteen-level nesting test in the optimizer's random tests only covers an innermost block correlated with its direct parent and the outermost. The case where the innermost block skips a level, referring to level 13 instead of 14, goes unchecked. That case should be planned too, with the innermost linked into the chain of level 14.

Today SixteenNestedLevelsArePlanned builds sixteen nested query blocks. Each level k correlates with level k-1 through Xk.A = X(k-1).A, and level 15 also carries Xk.D > X0.B. The expected result is that every level is planned and the innermost is linked into level 1's chain. That shape never makes the analysis pick a nearer reference that is not the direct parent. So the rule that the innermost joins the chain of the level inside the nearer block it refers to goes untested at the depth limit of sixteen.

I'll change only the generator so that at k == 15 the equality uses X(k-2), which is X13. The X0.B predicate stays as it is. This is one conditional in the existing loop, so the rest of the query shape and the test's mechanics stay put. The comment has to describe the new shape and expectation: level 13 plus the outermost, linked into level 14. The test assertions probably also need updating to expect level 14's chain instead of level 1's. I still need to check what they verify.